Tables with more than one dimension are still looked up the slow way. The run already prepares one-dimensional tables once so each pixel's look-up skips re-reading the table and dividing by the bin width. Any table with two or more dimensions falls back to the general look-up at every pixel, for the cloudy spectral, cloudy textural and clear textural tables alike. Those tables should get the same once-per-run preparation. Results must stay bit-identical to the general look-up for every input, including edges, out-of-range values, infinities and NaN.

Today `DirectTable` holds the run's form of a table with exactly one dimension: the values pointer, one `min_val`, one `reciprocal`, one `nbins`, one `chan`, plus the pixel quantity and the `squared` flag for clear textural tables. `values` is null whenever the table has more dimensions, has no values, or its values do not start at bin 1 and cover every bin. Both inline overloads, `look_up_pdf(direct, …)` and `look_up_clear_txt_pdf(direct, …)`, then drop to the general look-up. So every multi-dimensional table pays the general path at every pixel, even though its edges, bin counts and channels never change during a run.

I want to widen `DirectTable` rather than add a second struct beside it. I'll turn the per-dimension fields into arrays sized by `HeskGlobals::Hesk_Max_PDF_Dims` and add `ndims`. I'll keep two value pointers. `values1` is set only for a one-dimensional table and drives the existing inline path, which just reads index 0 of the arrays. `values` is set for a table of one dimension or more. A general loop inline would put the common one-dimensional case behind a loop and enlarge every call site. Instead, the several-dimension case goes out of line to a `look_up_detail::look_up_direct` function, with a flag saying whether it is a clear textural look-up (texture values or their squares) or a cloudy one (the quantity, raised to the lower edge). The general fallback stays for everything else: zero dimensions or more than the maximum, no values, a dimension without bins, or values that do not start at position 1 or cover every position.

I'll also regroup `RunTables`. Three parallel arrays indexed by class become one array of three per-class groups holding the cloudy spectral, cloudy textural and clear textural tables. Callers pick the class once and then the table. This is a rename at every use, so the cloudy look-up, the clear textural look-up and the existing test all need updating to `tables.classes[c].…`. `prepare_run_tables` needs the real work: filling each dimension's edge, reciprocal, bin count and channel, setting `ndims`, and deciding which pointers to set. I still need to look through the project for any other reader of `RunTables`.

The edge cases are the point of bit-identity. Each coordinate below the lower edge is raised to it. Values past the top bin clamp to the last bin, as `bin_at_clamped` already does for one dimension. Infinities and NaN must land wherever the general look-up puts them. The position must be built with the first dimension fastest, from 1, matching how the general path indexes `Densities`. A swapped stride or a bin count taken from the wrong dimension would still give plausible numbers, so only a careful test will catch it. The multiplication by the reciprocal has to reproduce the general path's bin choice exactly at edge-adjacent values such as 0.3 against 0.30000001.

The test should build tables of two, three and four dimensions with different bin counts and widths per dimension. Each dimension reads its own channel, and the densities equal their 1-based position, so any misplaced index shows as a different value. It should run each coordinate through a list covering huge negatives, minus infinity, values below and at the edge, near-edge floats, values past the top, plus infinity and NaN, while the other dimensions take different values. It should do this for spectral and textural tables and for LSD power 1 and 2. Then it should require that the run form and the general look-up agree bit for bit. It should probably also assert that these tables get `values` but not `values1`, so the test proves the new path ran rather than the fallback.

The existing one-dimensional test stays, switched to the new layout and to `values1`, to show that path is unchanged.